Building the index of an area's existing tasks grouped by location code, the name up to its first "_", sorts every task by hash. That costs n log n per build, and a hash collision needs an extra pass to part the codes. On areas with many locations this is slow. The index should build in linear time while keeping each group's tasks in list order and still avoiding allocation per location or per group.

Today TareasPorCodigo's constructor collects an entry per existing task, holding the hash of its code, its list position and the name view. It sorts those entries by hash and then by position. It then walks runs of equal hash and stable-sorts any run that mixes two names, so colliding codes end up apart. grupos_ ends up ordered by hash. The sort is where the time goes. Grouping only needs each code mapped to a group number, and a hash table gives that in one pass.

I plan to keep a flat tabla_ of uint32 group numbers with open addressing. Its size is bit_ceil(2n+1), so it is at least twice the location count and a power of two for masking. kVacia marks an empty slot. A private Celda(clave, nombre) probes until it finds the slot holding that name or an empty one. Comparing the name as well as the hash handles collisions directly.

grupos_ becomes first-appearance order. Each group's hasta holds a count at first and is then turned into an end offset by a prefix sum. The tasks are placed group after group, and list order survives because they are scattered in position order.

Tests should pin down list order within a group, distinct codes whose hashes collide, null locations, expired tasks and an empty area. Anything that relied on grupos_ being in hash order probably needs a look.